When an exam's time runs out while a message box is up, such as the hand-in question, the paper waits until the user answers. The time limit should not wait on a box. The box should close as if cancelled, leaving what it asked as it stands, and the paper should be handed in at once.

Right now ExamWindow::tickClock only hands in on TimeUp when no message is showing. Otherwise it waits for a later second. So a user can sit on the hand-in question past zero. The dialogs seam needs a way to close every box that is up the way its escape button would. I want it to answer No, Cancel, or Ok, so nothing gets confirmed. The window then hands in on a zero-delay timer, once the code that showed the box has returned. I don't hand in from inside the nested event loop.

This file is the scripted test dialogs. I'm giving it the same hook. It keeps a list of the message indices it has "open", innermost last. It needs an override of dismissShowing that marks those messages dismissed, so tests can tell a box closed by the time from one that was answered. The test to pin down is the exam one. A queued "Yes" answer given while the time runs out must not be taken. The first message must be flagged dismissed, and after events are processed the paper is in and the time-up notice was shown.